When an association is kept on a database server and the login may not use the association's schema, or the schema does not exist on the server, `check` and the other commands report it as if tables were missing or the books were damaged. Board members then fear for their data when the problem is really access. The program should say plainly, in German, that the schema is missing or that the user may not use it. It should also point to the server's administrator.

Today openAssociationDatabase reads the server address and, if there is one, just returns connectServer(*address). Nothing checks whether the schema named in the address exists or whether the login may use it. Later queries against current_schema() then see no tables, and the table checks probably go on to report missing tables or damage. I want to check this right after connecting. I look the schema up in pg_namespace by name and ask has_schema_privilege for USAGE. No row means the schema is not there, and I throw a StorageError with SQLITE_CANTOPEN. A row where "darf" is not 1 means the user lacks the right, and I throw with SQLITE_PERM, naming the user, the schema and address->describe(). Reusing SQLite codes keeps StorageError's single code field.

Callers such as check need to tell these errors apart from real damage. So I add isServerAccessProblem, which masks the primary code with 0xff and also treats connectionLost() as an access problem. Next I need to look at where check catches errors and make it use this helper. Table rights are a separate matter, handled in the database layer through pg_class and tablesWithoutRights. A server test should cover four cases: a wrong port, an unknown login, a role without schema usage, and a role with usage but no table rights. Each should give exit code 1, the expected German text, and no "beschädigt".